Every time the main window opens, it comes up at its default size and place. It also always shows the Java tab, with each page's splitter back at its default. Users who resize, move or maximise the window, pick another tab or drag a splitter lose all of that on the next start. The app should come back the way it was left. If the saved position is now off every screen, for example because a monitor was unplugged, the window should still show up where it can be grabbed. Separately, the control's keyboard shortcuts are hard to discover, and the Help menu should list them.

At the moment, CVantrelDlg::OnInitDialog builds the menu bar with a Help menu that holds only About on F1. It then resizes the dialog to the larger of the font-based TemplateSize and kMinWidth/kMinHeight. Nothing reads back an earlier geometry, and nothing is saved when the dialog ends. On the control side, CSpindleCtrl::CreateControlWindow hard-codes kJavaPage as the current tab. The settings layer has no notion of per-user layout values, so placement, last tab and splitter positions need getters and setters in the user's key. I am adding GetWindowPlacement and SetWindowPlacement, which write all five values together, plus GetLastTab, GetSplitterPosition and SetPageLayout. Values that are missing or not a number read as "none".

In the dialog, I call RestorePlacement right after the default resize, so the default stays the fallback. The saved size is expanded to minimumSize() and capped to the available geometry of the screen under the saved rectangle's centre, or the primary screen if none is under it. The saved position is applied only when IsReachable says enough of the top strip lies on some screen's available geometry. That strip is up to 32 pixels tall, and at least 64×16 of it must be visible, or less if the window itself is smaller. Otherwise I restore only the size and let the window go where a new one would. Testing against the top edge rather than the centre is deliberate: the title bar is what the user needs to drag the window. Maximised state is reapplied through setWindowState after the normal geometry is set. That way un-maximising returns to the remembered rectangle.

Saving is the subtle part. If I save geometry() while the window is maximised, I store the screen-sized rectangle and lose the normal one. So I track m_normalGeometry in moveEvent and resizeEvent, skipping updates while the state is maximised, fullscreen or minimised. Some window managers resize the window to fill the screen before the state flag changes. For that reason RememberNormalGeometry also ignores a size that exactly equals any screen's geometry or available geometry. That heuristic has a cost: a user who manually sizes a window to exactly the screen size won't have that remembered. I accept that. SavePlacement prefers m_normalGeometry when maximised and falls back to geometry() otherwise.

I hook saving into done(), since that's where the dialog ends whether it is closed or cancelled. I guard it with isVisible() so a dialog that never showed doesn't overwrite good values. accept() is overridden to keep the dialog open, so Enter won't trigger a save, which is correct. The control saves its own layout (last tab and splitters) when its window is hidden, in its eventFilter. That keeps the dialog unaware of page internals.

For the menu, the control now adds QActions to its window: Search Box on Ctrl+F, Back on Alt+Left, Forward on Alt+Right, Refresh on F5 and Print on Ctrl+P. The dialog can then simply pull m_control.GetWindow()->actions() into Help, followed by a separator before About. The shortcuts then appear next to their menu text without duplicating their definitions. I need the QScreen and Settings.h includes here.

Tests should pin down a few things. A saved rectangle fully off-screen keeps its size but not its position. An oversized saved size is clamped to the screen but never goes below the minimum. A maximised close followed by a restart comes back maximised, and un-maximising returns to the pre-maximise rectangle rather than the screen size. Garbage registry values, negative splitter positions and sizes of zero or less are treated as absent. The Help menu should list the control's five actions ahead of About.